The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files: it rewraps long declarations and initializers, realigns trailing comments, puts short function bodies on one line and reorders includes. As a result, any real edit picks up unrelated whitespace churn, and a format check would fail. The whole tree, including this layout file with its stack plans, menu-item picture struct and bench enum, should be brought to exactly what the formatter produces. Behaviour must not change, so that later diffs show only real edits.

This file holds the layout data: the kStacks table of StackPlan entries, the MenuItemPicture struct and the Bench enum. Two entries in kStacks were wrapped by hand, each packing several fields per line: the counted seven-card stack at 90,130 and the five-card stack fanned right at 300,130. The trailing comments on `width, height` in MenuItemPicture and on the Bench enumerators are aligned by hand to columns the formatter does not choose. When I run the formatter with the current settings, it breaks those two initializers one element per line. For the seven-card stack it also puts each inner card triple on its own line. It realigns the comments to two spaces past the longest member. The other files show the same settings at work. Declarations are joined onto longer lines than before, probably because the line limit is now wider. Short constexpr bodies such as Inflate and GeometryFor fold onto one line, and includes are sorted.

I could tidy these spots by hand into a layout I like better. But the formatter would undo it on the next run, so the point is to accept its output as it is, even where one-field-per-line looks verbose. Any handwork would only bring the churn back. I make no manual edits beyond running the tool over every file.

The risk is a silent change to data. I check that every number and flag in kStacks stays the same and in the same order, including the kNoBase bases, the counts 7 and 5, and the card triples. I also check that the Bench enumerators keep their order, since their values come from position. The include reordering in the strip file moves core/win/app.h first, so that file needs a build to confirm it does not depend on the old include order. For tests, the existing suite should pass unchanged, and running the formatter again should leave the tree untouched.